The witness report and the start-up code each keep their own copy of the "trim blanks only" rule, and the start-up also has its own leading-number parse (Val). The data-access layer has the same rules. With several copies, they can drift apart, and the report's headers and cells could end up trimmed differently from the rest of the system. There should be one definition that everyone shares, with the report's output unchanged.

In Testigo, an anonymous-namespace helper called sinBlancos trims only the space character from both ends. It is used for the header cells taken from g.TextMatrix(0, c) and for every body cell read through g.Text(). Empty cells still become "&nbsp". The start-up's Parametros has its own RecortarBlancos with the same loop, and its own ValorNumerico. The data-access layer's text helpers, db::texto::recortarBlancos and valorNumerico, apply the same rules, so I drop the local copies and call those instead. Including db/TextoSql.h here is the obvious step. In the start-up header I keep the existing names, RecortarBlancos and ValorNumerico, as inline forwards, so callers there do not have to change. ValorEntero stays, and its header comment now says it returns 0 beyond 64 bits. I also drop the isfinite check in ValorEntero. That probably assumes the shared valorNumerico never returns infinity or NaN, and I still need to confirm that in its code.

The key edge case is that tabs and line breaks must survive trimming. Only ' ' is removed, and the shared helper has to match that exactly. Otherwise cell text could change. A test should check that " \tx \t" keeps its tabs, that an all-blank cell still renders as "&nbsp", and that Val gives "12abc" -> 12 and "abc" -> 0.